The Morse reader only decodes keying that follows textbook timing: dots one slot, dashes three, exactly three-slot gaps between characters and seven or more between words. Recordings from real keyers often differ. They may have longer dashes, Farnsworth-stretched gaps, or gaps that drift. These read badly or not at all. Callers need a way to tell the reader the keying's timing, including how much the character gap may vary. Existing callers should keep getting textbook behaviour unchanged.

Right now ReadMorse builds its character lattice from fixed numbers. Each pattern lays out a dash as 3 slots and a dot as 1, with one slot between elements. The character gap is the constant 3 and the word gap the constant 7. So keying with Farnsworth spacing or a different dash ratio forces the path into character shapes that do not fit the slots. The synthetic keyer is gaining dashDots, relative jitter, speed wander and Farnsworth spacing, and the ebook2cw helper is gaining a spacingWpm. The reader has to accept matching timing, or those tests cannot pass. I will add a LatticeTiming struct whose defaults are the textbook values and pass it as a trailing defaulted parameter, so current call sites compile and behave as before.

In the implementation, patterns must be built per timing rather than cached in a static. Fractional lengths get rounded from each character's start, so errors do not accumulate, and every mark is kept at least one slot long. The character gap becomes a set of candidate lengths, each with a Gaussian-like cost, cut off at kWidestCharacterGap spreads. A spread of zero gives the single exact gap. Chunk, overlap and padding sizes are now in dots, so they probably need scaling by the dot length. The split-line gap limit also becomes a timing field. Tests should pin that default timing decodes exactly as before, and that Farnsworth or 3.5-dot dash keying decodes once the matching timing is passed.